A clip format can declare a frame buffer size smaller than its pixels need (width × height × channels × sample bytes). Today such a format is not refused. It should be refused with an ImageError naming the tag, and the header comment should document that a size of 0 means "just the pixels".

Right now frameLayoutOf works out the pixel byte count from width, height, channels and sample size. It refuses formats that are too large. The header comment says a larger frame buffer size is allowed and the extra ignored, but it says nothing about a smaller one. A buffer smaller than the pixel count probably leads to reads past the end of each frame later on, so the mismatch should be caught up front, where the other refusals happen. The check belongs right after the too-large check, reusing refusal() so the message names the tag. A frameBufferSize of 0 has to stay valid, since it means "exactly the pixels", so I only compare when the size is positive. I cast to uint64_t before comparing against bytes.

The comment needs updating to say smaller buffers are refused and 0 means just the pixels. A test should build an 8×2 rgb 8-bit format with a 47-byte buffer, one short of 48. It should expect the message "frames of 47 bytes cannot hold pixels of 48".